The scanner screen's screen tests miss two things. The frame-shading check only runs with camera permission denied, so it never covers the normal case: a working camera with the scan line moving. Nor does anything confirm that a blocked camera leaves the inside of the frame black. The screenshots also show the page over a bare, unpainted home widget, not over the page background the app really shows. The tests should cover the live scanner with its line, confirm the black frame when blocked, and take screenshots over the real background.

Right now `showRoot` gives the navigator a plain `new QWidget` as home. It paints nothing, so anything grabbed behind or around the scanner is whatever the window leaves there, not the app's page colour. The frame test opens the scanner through `openWith(f, false, CameraError::permissionDenied)`. It checks that the square is centred at half the width and 0.42 of the height. Then it samples three points: inside the square, just above it, and just inside a rounded corner. With permission denied there is probably no scan line, so that test never looks at the state users see most.

I'll switch that test to `CameraError::none` and wait for `overlay()->line()` to exist. The line moves, so a grab at a random moment could put it across a sampled pixel and make the test flaky. To prevent that, I'll set the line's current time to 0 and assert that `frame.linePosition` equals 0.0. That pins the line to the top of the square, away from the inside sample 40 pixels below the centre. Faking a camera or hiding the overlay would be the other options, but they would stop the test from covering the real overlay. Freezing the animation is simpler and checks that the line position comes from the animation time.

For the blocked states, the existing check that the light and dark screenshots match gains a second assertion. The pixel at the frame's centre (half the window width, 0.42 of its height) must be pure black, since there is no camera picture. That also makes the "same in both themes" check mean something, because the interior is black in both.

The home page becomes a small `Backdrop` widget that fills itself with `AppColors::of(this).background`, so screenshots show the real page colour. The manual import and add-sheet tests get the same helper. The manual import page needs `inner->setAutoFillBackground(false)` after `setWidget`, because `setWidget` turns filling on and would paint over the frame's background. Those suites also gain tests for the paste request opening the manual import page and for TV focus on the sheet, though those are separate from this file.